The host-session tests for the lookup3d example check the printed output with raw `find` comparisons against `npos`. When one of these checks fails, the message is hard to read. The same refusal check (the sheet refused the apply, and no unexpected message box) is also copied by hand across example tests. The assertions should read clearly and report useful failures, and the refusal check should be written once and shared.

Today the lookup3d tests assert with `EXPECT_NE(std::string::npos, output.find(...)) << output`. Each check has to stream the output by hand to make a failure readable. The negative check is `EXPECT_EQ(npos, ...)`, which is easy to misread. The equal-x refusal test pairs "(apply): the sheet refused" with the absence of "unexpected message box". The equations example repeats exactly that pair in its refused-table test. I am moving the pair into a shared helper, `ExpectRefusedApply`, in the host-sessions support header. It uses gmock's `HasSubstr` and `Not(HasSubstr(...))`, so both example files call one function and the meaning stays the same.

For the sweep test I am replacing each `find` with `EXPECT_THAT(output, HasSubstr(...))`. On failure the matcher already prints the whole string, so I can drop the trailing `<< output`. The `<< output` on the `RunEditScript` assertion itself stays. The file needs `<gmock/gmock.h>` and a using-declaration for `HasSubstr`. The helper uses fully qualified `testing::` names so the header does not depend on including files. The expected substrings are copied exactly, so the tests pin the same output as before.